Pressing Play on the system audio backend freezes the GUI thread while the stream opens and starts on a sound server, which can take a large part of a second. Play should return at once and the stream should start shortly afterwards. The integration test against the real server should confirm this.

The output port is going to open its stream on a Task worker when the backend does not open at once. The GUI thread gets the stream back through its event loop once the stream runs. Until then the port counts as opened and playing, and isStarting() stays true. This integration test, playsSampleForSample, runs on a real server through the system backend. It currently calls play() and goes straight on to check the device lists and the samples. Nothing in it shows that play returned before the server answered.

I'll assert isStarting() right after play() returns true. That pins down that the call did not block. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT for isStarting() to clear, with a generous 30000 ms since a real server can be slow, and check that isOpened() still holds, meaning the open succeeded and did not fail through to -1. The rest of the test, the sample-for-sample comparison and the position reports, should then hold unchanged. I'll update the test's comment to say that play returns before the stream is open. The failure, stop-while-opening and port-destruction cases belong in the fake-backend unit test.